The command-line tool hard-codes its German usage lines and error messages, such as "Unbekannte Option" and "fetch braucht KATEGORIE und CD-ID.", in the source. The rest of the program takes its text from the string table. These messages should come from that table too, so they can be translated and kept in one place.

Right now the CLI header declares `UsageError(const std::string&)`. `Command` and `RegisterCommand` carry `usage` as a plain `std::string`. The command files pass German literals to these: "search braucht ein oder mehrere Suchwörter." and the fetch usage line "fetch KATEGORIE CD-ID ...". `Arguments::Parse` builds its errors by concatenating strings. Other places use magic numbers like 6010–6019 and `MsgNotXmcd = 6300`, and each one wraps its text in `Cp1252ToUtf8(...)` around `String(...)` or `FormatString(...)`. The common string layer is moving to a typed `StringId` from the generated ids header, so the CLI should move with it.

I want one helper that turns a table entry into console UTF-8 and fills in arguments. That means converting the pattern from CP-1252 first and then formatting it. The arguments, such as option names that are already UTF-8, then go in unconverted. The other order, formatting first as `DocumentText` does, would convert that user text as well and probably garble non-ASCII option names. I am also adding a `UsageError(StringId)` overload and making `usage` a `StringId`. The registration in every command file has to change to match, and so do the places that print usage, which still need a look. A test should check that an unknown option and a missing value produce the table text with the argument filled in, and that the usage text prints as UTF-8, umlauts included.